Today the only way to change a running time stretch's speed, or to move it to another input position or direction, is to start it again. A restart drops whatever was playing and begins cold at the new input, so every change of speed, seek or reverse gives an audible jump or click. I want a way to carry on at a new speed from a new input position, possibly read in the other direction, while staying joined to what was just heard. The change should sound like any other window cross-fade, without allocating during playback.

Right now `MakeHop` does not keep the last window's second half. It reads it from the input again at `previousStart + hop`, reads an area of 2 reach + hop frames around the nominal position, and skips the search for `hopIndex == 0`. That only works while the input stays one continuous stream at one speed. If I switch the reader, the direction or the position, reading at `previousStart + hop` returns input that was never played, and the cross-fade no longer joins what the listener heard.

So the tail has to be kept. I will make `area` cover the whole next window, 2 reach + 2 hop frames. The search must still see only 2 reach + hop of it, so `BestShift` moves to a separate `SearchFrames`. After each hop I copy the chosen window's second half into `tail` and set `joined`. Without a joined tail, meaning right after an open or a start, the first window goes where the start puts it and lays over itself by copying `area + reach` into `tail`. That way the output begins with exactly the input there.

A steer clamps speed as a start does. It lets the half window already made finish playing out, so `hopHandedOut` matters. The hop grid then counts from the new start through `gridOffset`, the frames between the steer and the first new hop. Because `inputStart` is the nominal position of the next output frame, `TimeStretchInputPosition` has to count frames handed out, not frames made. Its documented error also grows by the half window played out after a steer. If nothing has been joined since the last start or open, a steer simply acts as a start.

For tests, I am factoring the tone check (frequency, level over 10 ms, largest step between neighbouring samples) into `ExpectTone` so steer tests can reuse it. Those tests should steer across speeds and into reverse, with ragged call sizes, and show no click or dip at the join.